Closing the main window while a large folder is still being listed can crash the application. The refill loop pumps pending events while its progress dialog is open. If shutdown runs during that pumping and destroys every dialog, including this one, the loop keeps using it and deletes it again. Refilling should instead stop cleanly and leave nothing half-shown.

RefillContents creates a TProgressDialog when fileCount exceeds kProgressThreshold and keeps it in a raw pointer. Inside the item loop it calls LetPendingMessagesRun and then checks only contentsFillSerial_ and treeResetCount_. Afterwards it hides and deletes the dialog. Shutdown releases every dialog, probably through the parent-child ownership of `this`, and that can happen during the event pumping. When it does, `dlg` dangles, and the later hide and delete touch freed memory. I am switching to QPointer so the pointer becomes null when the dialog dies. I am not adding another counter like treeResetCount_, because QPointer tracks the destruction itself.

After the change, a null `dlg` has two meanings: there was never a dialog, or the dialog was destroyed. So I record `withProgress` once, after the dialog setup block and before the loop, and base the loop and the cleanup on it. Inside the loop, a vanished `dlg` counts as abandonment, just like a serial or reset change. At cleanup, I reset `progressDlg` and re-enable only if the dialog still exists and is still the current one. I delete through `dlg.data()`, which is a no-op for null. I drop the explicit hide, since deletion hides the dialog anyway. A test should destroy the dialog from within the pumped events and then confirm that there is no crash and that no items are shown.